Exporting an anonymized DOCX or ODT goes wrong whenever the document has text outside its body. Extraction reads headers, footers, footnotes, endnotes, comments and metadata as well, but export compares the stored text only with the body. Such documents therefore always get the text-map-mismatch warning and fall back to searching for the surfaces, so replacements marked at exact positions in those sections are not placed at those positions. I want export to read the document the way extraction does, so that every marked replacement lands where it was marked. The post-export check should also report leftovers for the part that holds them.

Today `write_office` loads only the main part (`word/document.xml` or `content.xml`) and walks its body into one `XmlText`. It places replacements by offset only when `main.body.map.text()` equals `source.document_text`. Extraction adds the headers, footers, notes, comments and metadata after the body, so for any document that has them the two texts differ. The code then adds `kWarnTextMapMismatch` and places everything with `find_surfaces`. The other parts are only touched by `replace_in_other_parts`, which searches for surfaces. A replacement the user marked by position in a footer, or an ODT comment, can therefore end up somewhere else or not be placed at all. On top of that, ODT `office:annotation` counts as hidden, so its text only gets a surface search.

My fix is to build the export's text the same way extraction builds it, in the same order: the body first; then, for DOCX, each part that `extraction::docx_side_parts` names; for ODT, the master pages in `styles.xml` and then the comments; finally the metadata from `docProps/core.xml` and `docProps/app.xml`, or from `meta.xml`, using `extraction::metadata_fields`. Each section is appended after an empty line, and only when `extraction::has_visible_text` says it shows something, because that is what the stored text holds. Reusing those extraction helpers, rather than keeping a separate list of DOCX side parts in the exporter, means the two readings of those parts cannot drift apart. The exact-match check against `document_text` then does real work again.

Every loaded part needs its own `pugi::xml_document`, and the text nodes in the map point into those documents. So I keep the parts as `unique_ptr`s, which keeps the documents at fixed addresses, and I put the main part first. Each part gets saved into `changed` after its attributes have been rewritten. `clear_authors` is also called on each part, and its behaviour still needs a look. I pass the set of handled part names to `replace_in_other_parts` and `other_parts_text`, so these parts are not processed a second time.

ODT comments have to be read after the body, not where they stand. I give the dialect a comment element name, `office:annotation` for ODT and nullptr for DOCX, and the walker collects those elements instead of descending into them. Inside a comment, `dc:creator`, `dc:date` and `meta:creator-initials` are added to the skipped list, which makes them hidden rather than readable text. The walk over a comment can add more comments (replies), so I loop by index and copy each node before walking it. A side part that is missing or not well-formed is left out, because extraction leaves it out too. A failed read is caught, not fatal, but a broken main part still throws. Hidden and searched roots may be null, for example when a part has no document element, so those get skipped.

Offsets do not cover everything. A name may appear again in a footer or in the metadata without being marked there. So after the offset-based placement, the side text (headers, footers, notes, comments, metadata) is also searched for surfaces, the same way hidden pieces are. In `office_text_outside_body`, each part now contributes its attribute strings under its own name. Each hidden piece is added to the part whose document root it shares, so the check can name the right part.

The test should run every shared DOCX and ODT file through the whole cycle. It reads the file, replaces one word at every offset where it occurs, exports it in its own format and reads it again. The export must never fail, the word must be gone from the re-read text, and the check must answer "verified" only when no part still holds the word.